The test sources have drifted away from the project's formatter style. Some struct tables are packed two or three entries to a line. Some trailing comments are padded with extra spaces to line up. Some lines run past the column limit. A formatting check, or running the formatter, keeps producing churn in these files, and that noise hides real changes in review. The wanted outcome is that the tests match the formatter output, with no change in behaviour.

In this test file, featureFlagsByte declares its per-bit table of mask, clear-name and set-name as an anonymous struct written on one line. Several initialisers are squeezed onto each row but the last and padded to line up. In idsAboveRangeEndingAScan, two QVERIFY lines carry trailing comments spaced out to one column. The formatter wants struct members on separate lines, one initialiser per line here, and a single space before trailing comments. Reformatting by hand to some other taste would just be undone on the next formatter run, so I am matching its output exactly rather than picking my own layout.

The same kind of drift shows up in the sibling tests and a header: long lambdas in case tables, over-long std::variant aliases and QVERIFY2 calls, and misaligned array initialisers. So I am reformatting those too in the same pass, keeping it purely whitespace and line breaks. The risk to watch is accidentally touching a string literal or a byte value while rewrapping. The mask values and radio-box names such as "PowerDownRemamber" must stay byte-for-byte, odd spellings included, since they match object names. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.